The book tests repeat the same helpers in several places. Two test files each carry an identical copy of the routine that sorts records by key and then side and joins their bytes, and a threads test spells the sort out inline. Some tests also replay a move line from the start position by hand instead of using the shared helper. That helper accepts only brace lists, so it cannot take a stored move list. Every test should build sorted book bytes and replay lines through the shared test header, so that the file-order rule lives in one place.

The shared test header already has RecordBytes, BookBytes, Play and At. SortedBook is defined separately in two test files and written out inline in the threads test, with the same comparator each time: key, then side. I'll move one of the file-level copies into the header, next to RecordBytes, keep the comment about file order, and add the include for the sort algorithm. I'll delete the local copies. The threads test then passes its records straight to SortedBook. SortedBook takes the vector by value, so sorting it leaves the caller's records alone.

The other duplication is BookFor and the list test. Each replays c.line by hand because Play takes a std::initializer_list, and a stored line can't be passed to that. I'll change Play and At to take a const reference to std::vector<const char*>. Brace lists at existing call sites still convert to it. I'll also drop Play's optional start board and side arguments, so it always begins from StartPositionOf(variant) with side 0. Its old start == TBoard{} check was the only way to ask for the default. I still need to grep for callers that pass a custom start, since removing the arguments would break them. I'm assuming c.line is a vector of const char*, or converts to one; I'll confirm that. Nothing in book behaviour changes here, so the existing tests passing unchanged is the check, especially ListBookMovesRatesAndRanks and TwoListersGetTheirOwnRows.